Typing in a long paragraph, such as one of about 20,000 characters (a page or two of prose), is sluggish. Qt lays out the whole block again after every key, and today a paragraph is cut into pieces only past a very large size. A key in a long paragraph should cost about what it costs in a short one, and the paragraph should still read, save and count positions as a single paragraph.

Today PieceChars is 65,536. Qt lays out a whole block after each edit, in a time that grows with the block's length, so any paragraph below that size is one block, and a key anywhere in it lays out all of it. Pieces already make each block end between pieces count as nothing in the user's text and positions, so a smaller piece size makes typing cheaper without changing what the user sees. I am lowering it to 8,192. I am also rewording the header comment: it should say that the cost is about a millisecond per thousand characters and that pieces exist so a key costs what it costs in a short paragraph.

Other code depends on the size. breakLongRunsAnywhere compares blocks with LongRunChars. A piece is now shorter than a long run can be, so a block that is one unbroken run must be measured against the smaller of LongRunChars and the piece size. Otherwise a million-letter word cut into pieces never turns the layout cache on. The test for that word should now expect the cache only on pieces the word fills, because the last piece can be short. The many-fonts test needs its paragraph kept whole, so it needs a way to set the piece size per document. A new test should type into a 20,000-character paragraph and pin three things: the caret's block is at most 10,000 long, the text equals the paragraph with the key inserted, and SelStart moves by one.